The main window class has grown to carry two jobs at once. Its form, preview, run and undo logic is mixed in with the plumbing that keeps long work off the window's thread: the busy state, the progress line that only appears once work has gone on for a while, Stop and Esc, closing while busy, and the end of the session. This makes each feature harder to follow and change. The window should only say what work to do and what happens with the result. Nothing the user sees should change: the same busy locking, the same progress display, and the same closing behaviour.

Today every long operation goes through `_in_background<Result>`, a member template on `ZolvaneApp`. It sets the window busy, records whether the work is a preview or a run, resets `_progress` and bumps `_job`. It arms a `QTimer::singleShot` of `progress_delay` (300 ms) that shows `progress_frame` only if the window is still busy with that same job id. It then posts to `_worker` a lambda that wraps the result in a `shared_ptr`, because a queued call may copy what it carries. On the window's thread that lambda hides the progress frame, returns early if `_close_if_asked()` says a close was waiting, and otherwise calls `done`. Around this sit `_set_busy`, `_post_progress`, `_run_control`, `_show_progress`, `_stop`, `_allow_close`, `_watch_window`, `_stop_for_session_end` and the state `_busy`, `_focus_before_work`, `_close_when_done`, `_work` and `_progress`. None of it concerns renaming, but all of it lives on the window.

I want this in its own object, `LongWork`, which the window holds by pointer. It gets the widgets it drives (window, `main_frame` as the queued-call context, language combo, Stop button and the progress frame, bar and label), the dialogs, a way to read the current language, and a `lock_form` callback. The window keeps the part that is really its own, disabling the fields that could change the plan, as `_lock_form`. The other possible split would give the window a narrower busy flag and leave the timer and close handling where they are. I don't take it, because the close-while-busy check and the progress line depend on the same busy state and job identity and only make sense together.

In this file the calls map across almost one to one. `_set_busy(false)` becomes `_long_work->set_busy(false)`, `_in_background` becomes `run` with `LongWork::Kind`, and direct `_worker->post` calls become `post`. That covers the cancel of a declined confirmation and taking up the newest journal at start. The template `run` in the header only wraps `job` and `done` and calls `_start`. So `_start` has to take over the delayed progress line, hiding the frame afterwards and the `_close_if_asked` check before `done`. I must move that logic over and not drop it. The 300 ms constant and the `QTimer` include leave this file with it.

The preview job captured `this` only to call `_post_progress`. It can now capture the `LongWork` pointer, so that job no longer reaches into the window from the worker thread. Carry-out and undo use `work->run_control(stop, carry_step)`, which asks for an explicit per-item step. I need to check that `carry_step` is what the old `_run_control` ran before each item, so runs behave the same. Those jobs still capture `this`, and I should check what for. `_get_plan` looks unused, and I'll confirm that before deleting it with its declaration.

Ordering and lifetimes are the edge cases. `main_frame` must outlive the `LongWork` it contextualises, or queued calls could land on a dead object. `done` handlers still call `set_busy(false)` themselves, because a run hands over to dialogs and sometimes to a follow-up preview while still busy. `_apply` relies on this by chaining `_preview` into `_run_held_plan`. The header and the widget file also shed now-unused includes and the combo helpers move elsewhere, which I'll check still build.

Tests should pin down the behaviour that must not move. Work that ends within the delay never shows the progress line, and longer work shows it and hides it when done. `busy()` is true from the start until `done` clears it. A close asked for while busy waits and then closes without running `done`. Stop and Esc still stop the work. A declined confirmation's cancel still runs on the worker after anything queued before it.